Tests can inject failures only into file writes. Truncating a file and flushing it to disk can't be made to fail, and they can't be observed. So a test cannot check that a table save puts its data on the disk in the right order, or see how a save behaves when the device is lost mid-step.

The platform layer currently has one test hook, set_write_fault. It sees every write by path, offset and length, and can cut a write short. A truncate or a flush goes straight through. The record test can therefore check that an append writes the record and end byte, then the header count, but not that each is flushed before the next step. It also can't simulate those steps failing. I am adding a second hook modelled on the first, set_step_fault, with a small FileStep enum for Truncate and Flush. It passes the path and a size: the new length for a truncate, 0 for a flush. Returning false makes the step fail the way a lost device would, and an empty hook allows everything. A single step hook fits better than a separate hook per step, because tests record one ordered log.

File::truncate and File::flush still need a look, to make sure they ask the hook before acting. Test teardown must clear this hook as well as the write hook. A test should pin down the exact order of steps. For an append that is the record write, a flush, the count write, a flush. For an overwrite it is one write, then a flush.